Opening a house store today goes through a Jet-style connection string. It is built from the program folder and global file-name and password settings, then parsed back again. This round trip is fragile for folder names with quotes, semicolons or equals signs, and it ties backup and copy code to global state. Callers should be able to say directly which file or server to open, with its password, and no string encoding should be involved.

Right now `open(const QString &connectionString, ...)` first tries `serverstore::parseConnectionString`. If that fails it falls back to `parseConnectionString` from the connection-string module, throws `FileMissing` if the result is not valid, and otherwise pulls `dataSource` and `password` out of it. Then it passes `source` and `password` separately to `Backend::open`. Every caller therefore has to build a string that this code immediately takes apart again. The quoting rules exist only so that odd folder names survive the trip. I want the store backend to take a `StoreTarget` that already carries either a server or a file, plus the password. `Backend::open` should take that target as well, so the postgres and sqlite backends need their `open` overrides updated. The postgres path still throws `NoServerDriver` when the build has no server driver. An empty file path now throws `FileMissing`; before, the trigger was an unparsable string.

The callers also change. `house_copy`'s `copySnapshot` and `backUp` take the location and password explicitly and stop reading `Module1`. The `databaseFilePath` helper goes away. The connection-string tests give way to one test that creates a house in a folder whose name has `;`, `=` and quotes. It checks that the location's file path and its store target's `file` both point at `innkeep.mdb` inside that folder, and that a connection opens there.